Checking a password currently happens inline on the event loop, so one slow hash stalls every other client of the messaging server. Password checks should run without blocking other connections, and a client that sends more lines after a login or password change must still get its answers in the order it asked. A slow check should not trip the login timeout. The handshake and login timeouts should come from the server configuration rather than being fixed. The output cap should leave room for the longest reply a client can read plus the pushes queued behind it.

Right now a protocol-1.1 login calls m_service->login(user, password), sends the reply and then calls loginSucceeded or loginFailed, all in one synchronous step inside handleLine11. With Argon2id doing the hashing, that step is costly, and everything else on the loop waits for it. The service side is moving hashing onto worker threads, so it will hand results back through a completion callback. The connection has to cope with an answer that arrives later.

The difficult part is ordering. processInput keeps reading lines while there is room in the output. If it carries on during a check, a later command can be answered before the login result. So I add a waiting flag to the loop condition, and a helper that sets the flag, starts the service call, and clears it when the answer comes. Then it runs the reply code and resumes input unless the connection is closing. For protocol 1.0 the parser can probably produce several commands at once, so I keep them in a list and run them from a separate function that can stop partway and continue after the answer. Password change in 1.1 goes through the same path. While the client is not yet logged in, I stop the timer during the check; the client has already sent what it needed to send. The service gets this as context, probably so a result for a connection that has since gone away is dropped. I compute the address key once in the constructor from peerAddress, so the throttle has it without going back to the socket.

The handshake and login timeouts stop being class constants and come from ZmsgdConfig, which is now passed to the constructor. Whoever creates connections must pass the config, and the avatar connection takes it as well. OutputHardLimit changes from a flat 8 MiB to ZMsgFwWire::MaxLineLength plus 8 MiB, so a reply of maximum length with pushes behind it does not close a well-behaved client.

Tests should cover these cases: lines pipelined behind a login are answered after the login reply and in order; a slow check does not fire the login timeout; a disconnect during a check does not crash or send anything afterwards; a 1.0 line carrying several commands resumes correctly; and a reply of maximum length stays under the hard limit.